If the editor crashes or is killed, any unsaved flowchart work is lost for good. The next start should offer to bring back the unsaved chart and its report header, under the file name it had. Saving it should then write where the pupil expects.

Right now the context only knows whether it is dirty. MarkDirty and ReportEdited set that flag once, and ReportEdited returns early when the document is already dirty. That gives a periodic recovery writer nothing to compare against, so it cannot tell whether anything changed since its last copy. I'll add a revision_ counter that is bumped in both paths, before ReportEdited's early return, so header edits count too. A new copy is written only when Revision() has moved. The context also has no way to load chart text from memory and leave it unsaved, since OpenChart works from a file.

RestoreChart resets the chart and calls ReadChartData on the text. If the read fails, it clears the chart, the history and the report header and returns the failure. If it succeeds, it clears history and marks the chart untitled when the path is empty, otherwise it calls SplitDocumentPath to keep the file name. It then calls MarkDirty, so the chart stays unsaved and the title updates. The app startup, the recovery strings and XDG_STATE_HOME in the test environment change alongside. Tests should check that a restored chart is dirty, that it is untitled exactly when the path is empty, and that bad text leaves an empty chart and an empty header.